When an MLL map opened through GDAL comes up without thing names and colours, nothing says why. The thing file may be missing, unreadable, or not a thing file at all. Users want a GDAL warning that names the file and the reason, so a broken map setup can be diagnosed.

Today the reader overload of ThingLookup::BesideMap tries the map name with ".THG" and then ".thg". In three cases it returns an empty ThingLookup and says nothing: no file is found, LoadContent returns nonzero, and LoadContent throws an Error (which is swallowed). MllDataset::OpenSource cannot tell these apart.

I plan an optional out-parameter, `std::u16string* problem`, defaulting to nullptr so existing callers still compile. A small refuse lambda fills it in and returns the empty lookup. Each message starts with the file name. For a throw I use e.Description(). For content with zero SectionsRead I report "not a thing file" and refuse, where today such a lookup would be returned as if it held things. When nothing is found I name ThingFileOf(mapFile).

I prefer this to returning a richer result type, because the fallback behaviour stays the same and only the GDAL driver needs the text. In OpenSource I warn with CPLError(CE_Warning) when !HasThings(). That relies on HasThings being false for an empty lookup, which I probably need to confirm.

Tests should feed a FileReader that returns nullopt, bad content, a throwing load and empty content, and check each message and that no things come back. A valid file should leave `problem` untouched.